Request texts with checked values are now checked for UTF-8 in one pass over the whole text, not string by string. Today `is_utf8` walks every byte alone, and nearly all of that text is plain ASCII. The check should run faster on such input and accept or reject exactly what it does now.

Right now `is_utf8` handles one byte per step. An ASCII byte gets a compare and `++i`, and anything at 0x80 or above goes to the multi-byte decoding. Since `plain_json_text` runs it over the entire request, that per-byte loop now covers all the keys, brackets and digits too. So I want a fast path for runs of ASCII. I load eight bytes into a `std::uint64_t` with `std::memcpy`, which avoids alignment and aliasing trouble, and test them against 0x8080808080808080. While no high bit is set, I advance by eight. The mask is the same in every byte, so byte order does not matter. I am not using SIMD intrinsics because they would tie the code to a platform, and the word trick gets most of the gain. I need to include `<cstring>`.

On a hit, the fast loop breaks and the existing byte-wise code takes over unchanged. It steps over the leading ASCII bytes through `continue`, which re-enters the word loop. That loop breaks again until the high byte is reached, so there are a few redundant loads but no change in result. A tail shorter than eight bytes also goes byte-wise, and `i == text.size()` ends the scan. Tests should put non-ASCII bytes at offsets 0, 7, 8 and in the tail, use lengths that are not multiples of eight, and include truncated or invalid sequences that straddle a word boundary. Each case should give the same answer as the old byte loop.